The search benchmark reports how long the UI thread stays busy in one go while a search runs, but that figure is unreliable. It is built from the event dispatcher's wake-up and about-to-block signals, and those split one dispatch into several short turns and miss long slots. A search that freezes the window can still look harmless. I want a responsiveness figure that bounds how long the UI thread actually went without serving events during a search. The counter's name should say what it now measures. This matters because the search is being moved off the UI thread, and the benchmark has to show whether that works.

Today BM_Search connects to QAbstractEventDispatcher::awake and aboutToBlock. It starts an elapsed timer on wake and records the longest awake-to-block interval in longestTurn, which it reports as longest_ui_busy_ms. The trouble is that these signals do not pair one-to-one with units of real work. A single dispatch can fire awake and aboutToBlock several times, so one long stretch is reported as a few short ones. Some long slots never produce the pair at all. So the counter can read low exactly when the UI is stuck, and that is the case it exists to catch.

I could try to patch the dispatcher approach by filtering or merging adjacent turns. That still depends on dispatcher internals, which differ across platforms. A heartbeat is simpler and measures what a user feels. I use a QTimer with Qt::PreciseTimer at a 2 ms interval, and each timeout records the time since the previous tick. The largest gap is an upper bound on how long the UI thread held on without returning to the event loop. It overstates by up to about the heartbeat interval plus timer jitter, which is fine for a bound. The comment should say it is an upper bound and explain why the dispatcher pairs were abandoned.

Edge cases follow from the loop's structure. The heartbeat has to run only during the measured search. Otherwise the floor measurement and the bookkeeping between iterations would show up as gaps. I start it, and restart sinceTick, right after the debounce timer starts. After the processEvents loop and the forced repaint, I take one final gap sample so the trailing stretch is counted. Then I stop the heartbeat and invalidate sinceTick. The isValid check in the timeout slot keeps a stray first tick from comparing against an invalid timer. Because the timer is stopped outside the measured window, the first tick of the next iteration measures from the restart, not from the end of the previous one.

Several other things change with it. The QAbstractEventDispatcher include goes, and so do the two connections and their disconnects, since the heartbeat is a local object whose connection dies with it. The counter is renamed to longest_ui_gap_ms, so any scripts or notes that read longest_ui_busy_ms probably need a look. The rest of the counters and the debounce restore stay as they are. This is timely because the main window now gathers large results on pool threads, and this number is what should show the UI thread staying free.

As for checking, the benchmark itself is the test. For a small term handled on the UI thread, the gap should track the search time. For a term with many hits that goes to the pool, the gap should stay near the heartbeat interval plus the final repaint. If it does not, the off-thread work is still blocking the UI somewhere.